The whole-game run can hand its per-deal results to exactly one kind of consumer, the multi-play deal groups, and that consumer is wired into the engine by name. We want any per-deal consumer to plug into the run, including the threaded path, without the engine knowing its type.

Today TPokerEngine holds a TDealGroups pointer. AddDealResult builds a TDealOutcome from DrawsOf(best) and the CategoryDraws row up to LastCategory, then calls Groups->Add. PlayDealClasses gives each worker its own fresh TDealGroups and merges them back into Groups at the end. Any other per-deal collector would need the same hooks copied into both places. I am replacing that pointer with an abstract TDealVisitor that has three calls: Visit(engine, best, weight), NewPart() for a blank per-worker copy, and Merge(part) to fold a copy back in. TDealGroups becomes one implementation. The outcome-building code moves out of the engine into TDealGroups::Visit, which reads the same engine fields, so this file needs the poker_engine header. The engine now sees only Visitor, which is why I prefer this over templating the engine on the collector type.

TDealGroups already has Merge(const TDealGroups&), so I add an overload that takes TDealVisitor and uses dynamic_cast. That cast is sound only because NewPart always returns the same concrete type, and Merge should stay paired with it. Callers also have to change: ComputeWithGroups still saves the previous pointer and restores it, including on throw, and the sampled-squares test now sets run.Visitor. A test should check that the threaded run with two threads produces the same groups as a one-thread run.